When a script or link command resizes the view to a given width and height, the window can end up partly outside its screen's work area. It should stay inside, as rotating and the "original size" command should too. Windows reached by automation should stay fully visible and usable.

The link entry point lnkViewResize calls ApplyViewSize directly, and cmdResize_OrgSize in cWindowEdits calls mPlace.ApplyViewSize the same way. Neither one moves the window afterwards. A larger size can therefore push an edge past the work area. RotateFlip calls mPlace.AutoPosition, which puts the right and bottom edges back on the screen, but it does not clamp to the work area either. I could add mPlace.KeepInside at each call site. Instead I want one cWindowEdits::ViewResize(w, h) that applies the size and then keeps the window inside, and I will point both lnkViewResize and cmdResize_OrgSize at it. That way every size command behaves the same, and any later caller gets the clamp for free. RotateFlip gets a KeepInside call after AutoPosition.

ViewResize always returns true, which matches what the link caller expects for a size command. The earlier return value of ApplyViewSize is probably dropped, and that still needs a look. The header comments should describe the new behaviour. A test should resize a window that sits near a screen edge to a large size, and then check that the frame lies within that screen's work area after each of the three commands.